The command-line parsing header names its types in lower case (`options`, `parse_result`), while the rest of the code uses capitalized type names such as `Table` and `Report`. Bring these types in line with that convention so that readers can tell types from functions and variables.

Today the header declares `options` and `parse_result` as snake_case structs. `options` holds the parsed flags and values and has a defaulted equality operator. `parse_result` pairs an `options` with an error line. Other types around them, such as `Table` and `Report`, are PascalCase. A variable named `opts` of type `options` also reads poorly. I want the names `Options` and `ParseResult`. I am not adding aliases under the old names: the types live in `tessary::cli` and are probably used only inside this project, so keeping both spellings would just prolong the inconsistency. Members and `parse_options` keep their names, and so does the documented behaviour.

Every user of the types must change with the header. That means the run function and the helpers that take an options reference, the parser's `take_value`, the test's `PrintTo` overload and its fixtures, and the program test that uses `cli::parse_result`. gtest finds `PrintTo` through argument-dependent lookup, so its signature must follow the rename or the test will not compile. The internal `option_id` enum is renamed to follow the same convention. No new test is needed. The existing parse tests still compile against the new names and still compare whole `Options` values, and that is what pins the change down.